Some XDG base-folder variables are set to places that are not app data, and today only empty or relative values are ignored. XDG_STATE_HOME set to the home folder, XDG_CACHE_HOME set to ~/Projects, or a value of "/" or /tmp is taken as given, so the cleaner rows built on it would search or empty the user's own files. Such values should be ignored and the freedesktop default used instead. The affected rows should say which variable was ignored and where Pendrel looked instead. Tests should be able to pass in their own environment.

Right now fromEnvironment reads HOME, builds the defaults with forHome, and then runs each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME through xdgOr. That helper drops a value only when it is empty or not absolute; any other value is cleaned and kept. After that it reads user-dirs.dirs from the settings folder. Nothing checks where a base folder actually points. The cleaners treat these folders as places whose contents are safe to clear, so a base folder set to the home, a user folder, a code folder, the root or a shared temp folder sends them to the wrong files.

I'm replacing xdgOr with a pick step inside fromEnvironment. It still falls back to the default silently when a value is unset. It also refuses a value that is relative, that resolves to "/", /tmp or /var/tmp, or that is or holds the home, a user folder or a project folder. Comparison goes through CanonicalPath::of and CanonicalPath::isOrHolds, so symlinks, ".." and trailing slashes can't get around it. Each refusal is recorded as an IgnoredVariable with the name, the raw value, the default used instead, and whether it was relative, so nothing is swapped in unseen. I'm adding projectFolders (~/Developer, ~/Projects, ~/src, ~/code, ~/work) next to userFolders, because those hold the user's own work just as the user folders do.

XDG_CONFIG_HOME needs more care, because the user folders come from a file inside it. I settle it first against the default user folders, read its user-dirs.dirs, and then check it again against the folders that file names. If it fails that second check, I go back to the defaults, keep the ignored list, record XDG_CONFIG_HOME, and read the default user-dirs.dirs again. Data, cache and state are checked only after that, against whatever user folders were settled on. The "own" list is a lambda so it always reflects the current layout. XDG_RUNTIME_DIR is not run through the refusal check; it is set only when absolute, much as before.

applyUserDirs already skips "$HOME/", which xdg-user-dirs writes for a disabled folder. I'm widening that skip to "/" and any folder above the home. Those are not the user's alone, and a user folder placed there would count as the user's own in the base-folder checks and in what the rows search.

Other parts change too. The header gets the struct, ignoredVariables(), and ignoredVariablesFor(paths), which returns the entries whose default is one of the paths or holds one, compared as written. That lets each table row pick up the variables its places would have followed. The row tables probably need to fill a per-row ignored list from that. The pane text should add a line per ignored variable under the meta line. I'm adding a fromEnvironment overload that takes a QProcessEnvironment, so tests don't touch the real environment; the no-argument form just passes the system environment.

A test should set XDG_STATE_HOME to the home and XDG_CACHE_HOME to home/Projects. It should check that the logs row looks in ~/.local/state and the caches row in ~/.cache, and that each row carries exactly its own ignored variable. A row such as the pip one under the cache should share the caches entry, while trash and downloads carry none, and the pane line should name the variable and the default. Beyond that I'd want cases for "/", /tmp, a symlink to the home, a trailing slash, a relative value flagged as relative, and a config folder whose own user-dirs.dirs names a user folder inside it.